The "reset scores" confirmation box gives the user no route to help. Other dialogs can open the relevant help topic, but this question cannot. It should link to the help page covering the menu commands, so users can read what resetting the scores does before answering.

Right now ResetScores asks its yes/no question by calling MessageBox with the string, MB_YESNO and MB_ICONQUESTION. ClearTotalScores runs only when the answer is IDYES. The box has no context for help, so pressing help or F1 there cannot lead anywhere useful. The message box wrapper probably already accepts an optional help topic, or is being given one in the same change. I need to check its signature, and check that the extra argument keeps the default behaviour for every other caller.

The reset-scores command sits in the menu, so the matching topic is HELP_COMMANDS. Using the named topic from resources/help_topics.h, which I include here, is better than passing a raw number. The yes/no logic stays exactly as it is. A test should confirm that IDYES still clears the totals, that IDNO leaves them alone, and that asking for help from the box opens the commands topic without closing the box.